The code that reads one frame from the sensor stream (its prefix, then the payload) sits inline in the live-stream reader's loop. It cannot be exercised on its own, so a test cannot feed it a short stream, a wrong magic or a wrong payload size. Frame reading should be callable by itself, with the same rules.

Today LiveStream::Read builds a deadline from kFrameReadLimitMs and then, inline, receives a FramePrefix with ReceiveAll. It checks that the magic is kFrameMagic and that payloadSize equals kFramePayloadSize, then receives the FramePayload before that same deadline. Any failure, or a negative ready, sets m_broken and returns. None of this can be reached without running the whole reader. I want to lift the prefix-and-payload read into a free function, ReceiveFrame, that takes fd, a payload reference and the deadline and returns bool, and declare it in the header with a comment on when it fails. The header then needs to include TcpLink.h, probably for ReceiveAll and Clock.

The short-circuit order has to stay as it is: no payload read after a bad magic or size, and both reads share one deadline. The ready < 0 check stays in Read, and the payload keeps going into the heap-allocated frame. A test should feed a socket pair with a good frame, a truncated one, a wrong magic and a wrong size, plus one that stalls past the deadline, and expect true only for the good frame.